The editor's undo and redo buttons have no test that checks when each one is enabled. A test exists for their tooltips following the history ring, but not for their enabled state. I want coverage that each button is clickable exactly when it has a step to apply, regardless of the other button's state. It should include a history that wraps around the ring, so a regression there would show up.

The existing test, UndoAndRedoButtonsFollowTheRing, checks that the tooltips track the controller's undoRing. Nothing pins down isEnabled() on undoButton and redoButton. The ring exposes oldest, cursor and end plus a capacity. Undo should be possible when cursor differs from oldest, and redo when cursor differs from end. Index arithmetic that wraps is where I'd expect a bug: if some comparison treated positions as linear, a history crossing from capacity−1 back to 0 would probably enable or disable the wrong button. That risk is why I want the wrap covered explicitly instead of only driving real edits.

I'll write a table-driven test. It sets the three positions directly under controller.lock, runs one editor tick, and checks both buttons. Setting positions directly avoids making dozens of edits just to reach the wrap. It also isolates the enabled state from tooltip text. To keep the construction's tooltip update out of the way, I'll tick once first. The cases are: empty history (both off); nothing undone (undo only); partly undone (both); fully undone (redo only). Then two wrapped cases with oldest at capacity−1: one with nothing undone and one with everything undone. I'll assert the capacity is large enough that those indices are distinct, and use SCOPED_TRACE to name the failing case.